In this file's anonymous namespace, a single-letter alias `R` for `TRelativeSize` is used to build the relative-size field table. The name is cryptic, and a one-letter identifier can clash with other declarations or macros. Rename it to something descriptive. The field table and its behaviour must stay exactly the same.

Right now the anonymous namespace declares `using R = TRelativeSize;`. `RelativeSizeFields()` uses that alias to take member pointers such as `&R::RelSize` and `&R::RelVOffset`. A bare `R` tells a reader little. It is also a name other code could easily use, for example a template parameter or a macro pulled in from some header. I want a name that still reads as short shorthand for the relative-size type, so I'm choosing `TRel`. It follows the project's T-prefix convention for types. I'm not spelling out `TRelativeSize` at every use, because the alias exists to keep the table rows short.

The alias is file-local, so the rename touches only its declaration and this table: the five member-pointer entries that refer to it. The `"SizeUnit"` row with `nullptr` and the `kUnitNames` array stay as they are. Nothing outside the anonymous namespace can see the alias, so no other code needs updating, though I'll grep the file for any remaining `R::`. Behaviour doesn't change, so existing tests of the field names and member pointers only need to keep passing.